The program checks before the render that each target written in place can be made and later renamed into its folder. That check is wrong for a program installed setuid or setgid. A folder the effective user or group may write can be refused. A folder only the real group may write can pass, so the run fails only after the render. Another user's file in a sticky folder such as /tmp should also be refused before the module loads. A write-and-search-only (0733) folder should still be written. The program should judge folders by the IDs it actually writes with.

The folder check that runs before the module loads decides whether a file can be made beside a target's name. Its comment speaks of "a folder the user may not write", which suggests it asks with the real IDs, as plain access() does. In an ordinary run the real and effective IDs are the same, so the two answers agree. A setuid or setgid install exposes the gap. The kernel creates and renames files with the effective IDs, while the check answers for the real ones. A folder reached only through the effective group is then refused wrongly. A folder only the real group may write passes the check, and the program fails after a full render.

I want the check to ask as the program's effective user and groups, and I am changing its comment to say "the program" rather than "the user". Opening the folder and trying is not a substitute. A 0733 folder can be searched and written but not opened for reading, yet the program must still write there, so the answer has to come from permissions and not from a successful open.

The sticky bit is a second rule the plain permission bits miss. In a folder like /tmp, a file another user owns can only be replaced by its owner, by the folder's owner, or by a holder of the matching capability. The rename onto it would fail with "Operation not permitted" after the render, so the check has to see that case in advance too. It probably needs the file's and folder's owners plus the program's effective user and capabilities. The capability and syscall headers I am pulling in are for that, and I still need to look at how the capability question is best asked there.

The test has to run the program under real and effective IDs that differ, so it needs root, unshare and setpriv, and it skips otherwise. The run is as user 65534. That user cannot read through the test's own paths, so the host and the module are handed in on descriptors 7 and 8 and named as /proc/self/fd/7 and /proc/self/fd/8. The test also opens the test folder and the input for reading by others. A program whose IDs differ takes no TMPDIR, so each run happens in its own mount namespace with a fresh tmpfs on /tmp at mode 1777. Listing that /tmp afterwards tells whether the module ran and left its stores.

There are five cases, using group or user 4242 against 65534. A group's 0775 folder reached through the effective group is written. A user's 0755 folder reached through the effective user is written. The same group's folder reached only through the real group exits 1 with "box/out.ppm: Permission denied". Root's output file in a 01777 folder exits 1 with "box/out.ppm: Operation not permitted", and root's bytes stay. A 0733 folder is written.

Where a case succeeds, the test checks for empty stderr, an output that starts with P6, and a record that holds "Toky=". Where it is refused, it checks for exactly one line naming the reason, an empty /tmp (so the module never ran), an untouched output and no record. In every case nothing may be left beside out.ppm or rec.txt.